In our UI test driver, a tap on a plain label can leave the keyboard focus on the list that holds the label, or on the screen itself. The next Tab then starts from the top of that list or screen instead of going on from where the user was. Today a test does not notice when a tap leaves the focus this way. A tap should still succeed and still end any field's editing. But if afterwards a list or a screen holds the focus, the test should fail, and the failure message should name that view so the cause is easy to find.

The driver already checks keyboard moves. Its checks fail a test when Tab lands on a control that shows no focus mark or is not wholly in view. A tap has no check like that. If a scroll view or a screen widget accepts focus on click, tapping a label inside it quietly moves the focus there. Tab navigation then restarts from the top of that container, which is exactly the jump the app tries to avoid. The app's own lists are meant to end a field's editing on such a tap and leave the focus on no view. So the driver's tap should check for that state afterwards, not only deliver the click.

I want this as a non-fatal expectation recorded inside the tap, with the tap itself still returning true. That fits how the existing DriverChecks cases work: they capture failures with a fake reporter and look for the view's object name and the fault in the message. Naming the view matters because the focused widget is usually some anonymous container, and only its name tells the reader which list or screen is at fault. I will probably have to look at how the driver describes widgets in its other messages, so this one reads the same.

The test builds a sound screen named remarkScreen. It holds a field, a ui::ContentScrollView named remarkList with a label inside its rows, and a second label placed on the screen outside the list. It types into the field first, then taps each label in turn. There are three cases. With nothing changed, no failure should be recorded. With the list given Qt::StrongFocus, exactly one failure naming remarkList is expected for each tap. With the screen given Qt::ClickFocus, exactly one naming remarkScreen is expected. In every case the focus must have left the field, so the tap really ends the editing.

The baseline case is the one to watch. A ContentScrollView with its default policy must not take the click on its own. If it does, the check will start failing real app tests, so that default probably needs a look as part of this work. I also need to decide how the check spots a list or screen. Testing "is a scroll area or the top-level screen" is narrower than flagging any focus change, and it keeps taps on real controls, which rightly take the focus, from tripping the check.